The video view's three debugging commands are permanently greyed out, and there is no way to put a software video trigger on a region of a recording or live picture. Users on the Smart Trigger page want to mark a region on the settings window's picture. They then want a trigger on that region whose trace (upper limit, value, lower limit) shows in a data window and follows the frames. When the trigger fires, it should notify the window that holds the frame. Once the trigger is gone, the recording must be released cleanly. The debugging commands should only be offered when the view carries such a trigger.

Right now the view has two adapters, the tool adapter and the region adapter. Both get their host from `SetToolContext`. `kDebugging1` through `kDebugging3` are all routed to `OnUpdateNotAvailable`, so they never enable and have no handlers. The context menu never lists them. No adapter produces an item that is both a region and a data channel carrying trigger settings, so nothing can measure a region over time and raise a trigger from it.

I want a third adapter next to the other two, `CVidViewTriggerAdapter`. It builds one item per trigger. The item answers for `IRegion`, `IDataChannel` and `IItemTitle`, and nothing more, so it does not also claim `IRegionDrawing`. The message poster and the `IVideoTriggerSettings` belong to the data channel rather than to the item. That split is deliberate: consumers that only ask the item for a region shouldn't get a trigger by accident. Whatever reads measurements asks the channel, and the channel posts `kMsgVideoTriggered` to the frame's window. I could fold this into the region adapter, but that would change what existing region items answer for. A separate, optional adapter keeps the current behaviour untouched when it is absent.

In the view, `SetToolContext` must also pass the host to the third adapter when one exists. `SetThirdAdapter` needs to hand over the current tool context right away, because the adapter may arrive after the context was set. `OnDestroy` should reset it early, so its derived sources drop the recording before the view goes. The debugging commands get real handlers: Debugging 1 enters selection mode, and Debugging 2 creates the trigger from the selection when a source is open. Their update handlers enable them only when an adapter is present, and the three entries join the context menu behind a separator only then.

Edge cases. `GetItem` with a null out pointer returns `E_POINTER`. With no item yet, or an index past the count, it returns `E_FAIL`. The channel's source should be the region cut out of the recording, so a rect from (8,8) to (40,24) yields 32 by 16 frames. Setting a title must open a data window with that title showing three active channels. After `Release`, the count drops to zero and the inner source is unique again. That proves both derived sources, the cropped frame source and the measured one, let go.

The adapter test should pin down exactly that: which ids the item does and does not answer, that the channel answers for the poster and the trigger, the crop size, the title/data-window behaviour and the clean release. A render test should check that without the adapter the commands are disabled and absent from the menu. Once the adapter is set, they are offered, and a region that the sample's disc crosses around frame 50 posts trigger messages to the window. A flow test on the Smart Trigger page should confirm that the trace follows live frames.